The open dialog leaves a QtProject.conf file among the user's settings. Qt's file dialog writes its own state there (visited folders, column widths, view mode) whenever a dialog is destroyed, even one never shown. The program is meant to keep nothing beyond its own two values. Nothing should be read from or written to that file, while the dialog still remembers its state for the current run.

OpenDialog derives from QFileDialog and turns on DontUseNativeDialog. That means Qt's widget-based dialog is used, and it stores its state through QSettings under the QtProject organisation. The state is read at construction and written on destruction, so just creating the dialog causes the write. Qt has no per-dialog option to turn this off. The lever I have is where QSettings looks for user-scope native files. Pointing QSettings::setPath for NativeFormat and UserScope at /dev/null makes reads find nothing and writes fail silently. I call the redirect from a helper run in the base-class initialiser, so it takes effect before QFileDialog's constructor reads its settings.

This is process-wide. It is acceptable only because the program keeps its own settings some other way, which I should confirm elsewhere. Calling setPath on each construction is harmless. A test should build and destroy an OpenDialog and check that no QtProject.conf appears under a temporary config home.